Windows opened by the Qt backend leave their position to the window manager. Windows with Placement 0 can end up stacked on top of one another or out of sight. A window that is hidden and shown again does not reliably come back where the user left it. New windows should open staggered and in view on the primary screen. A re-shown window should return to its last place.

Right now ApplyVisible hides the frame with HideFromScreen or calls showNormal/showFullScreen, and it never sets a position. ApplyFrame changes the window flags, which takes the frame off the screen, and then re-shows it. The window manager picks the place each time, so Placement 0 gets nothing better than the manager's default, and a hidden window loses its spot. My plan is to record the frame's top-left whenever it is about to go off screen, meaning in the hide path and before setWindowFlags. I record it only if the frame is visible and not full screen, so a full-screen geometry never gets stored. Before showNormal on a frame that is not visible, I set the geometry to the remembered point and keep the current size. If nothing is remembered yet and Placement is 0, I ask the backend for the next staggered default place. The backend has to keep the last default place so successive windows step along the screen. I set the geometry before showing rather than moving after, so Qt reports the position as the user's choice, which managers keep. Placing the content area by QRect means the inside lands at the point whatever the decoration.

A test should check a few things. Two new windows open at successive offsets from the screen's available origin. A window the user moved and then hid and re-showed keeps its exact geometry. A freshly built window opens at the next default place instead of reusing the place of a closed one.